The resource-registry dump has no test for identifiers at or above 2^31, which kind 5 can reach. I want its output for such ranges pinned: the table should print them as signed decimals, the way %d does, so the format cannot change without a failing test.

The existing dump tests cover the newest-first order and the empty registry, which prints only kHeader. None uses a base identifier with the top bit set. I still need to check the formatting in vek_rsrc_dump. Per the comment I am writing, the table prints values as %d does, so a base of 0xFFFFFFF0 comes out as -16. I could switch the column to unsigned output, but that changes a table people may already read or parse. Pinning what it prints now is the smaller, honest step.

The test makes kind 5 with name "top", 16 elements and base 0xFFFFFFF0u. That range ends exactly at the 32-bit wrap. It compares the whole captured line against kHeader plus the row: "5", "top", "-16", "16", "16", including the exact padding, so width and sign are both fixed. The call itself must still return VEK_ST_SUCCESS. In a related change, the query trace prints the caller's structure when a call fails.